When a step drives a craft's position, velocity, attitude, spin or propellant mass past overflow, the run carries on with infinities or NaNs. It then saves a scenario that cannot be loaded again to the same text. Such a step should instead stop the run with a one-line error. The error should name the craft, the quantity (with its scenario key) and the time. The last good state should be what gets saved.

Right now `integrate` advances each craft's `BodyState` and `Turn`s the quaternion with no check afterwards. A large `AROT` or a `POS`/`VEL` near the double limit overflows within a single step. Host::step then advances the clock and calls clbkAfterStep on garbage, and the saved file holds non-finite text. I'll add a helper in the physics code that reports the first quantity that is not finite. It checks `pos`, `vel`, each quaternion component, `omega`, then every propellant's `mass`. It returns a label that carries the scenario key, or nullptr when all are finite.

Host::step needs a snapshot of every body and every tank mass taken before integrating. If any craft breaks, it restores all crafts, not just the broken one, so the whole state stays consistent. It throws before the clock advances. Only the values have to be finite: an unnormalised `ATT 1 1 0 0` stays legal. Tests should cover both overflow cases, check that the error message appears and that the saved values equal the loaded ones, and confirm that saves load again to identical text.